Today the only way to end all open live update streams is to destroy the whole LiveUpdates object. We need a way to end every open stream on demand, for example when the phone token is replaced. Afterwards the object keeps serving new streams as before.

Right now the LiveUpdates destructor first joins the publisher thread under mu_. It then collects the listeners under listeners_->mu and ends each one. That ending logic is only reachable by destroying the object. Callers need to drop every connected client while the object stays alive, probably because the phone token can now be regenerated and old streams should not survive that. I'll move the tail of the destructor into a public EndStreams() and have the destructor call it after joining the publisher. That way there is one code path, not a second copy that could drift.

EndStreams must only affect listeners that exist when it runs. It must not set any flag that stops later Open() calls. I'll test that with two streams: both report Gone() after EndStreams, Count() drops to 0, and a stream opened afterwards is not Gone() and is counted as 1.